When the server closes a WebSocket connection itself (for example, by calling Close with a code from a message handler), the connection lingers until the peer drops it. A peer that never answers keeps it registered forever. The server should end such connections on its own.

At present, DoReadData returns at once when Disconnected() is true. ReadData only goes on to ReadEntityBody when the connection is neither disconnected nor marked MustDisconnect; otherwise it just stops. After a close frame goes out, nothing reads any more, but the transport stays attached. The channel ends only when the peer closes it, so a silent client keeps the connection counted and its disconnect is never reported. I want both of those dead-end paths to drop the transport via DisconnectPeer. A shared helper keeps the guard in one place. It acts only when Connected() is still true and DoDisconnectStarted() is false, because the regular close procedure already drops the transport itself and I must not do it twice. DisconnectPeer may throw. I swallow that, since the disconnect wait should still report the end. The server's teardown path probably needs checking too, so that connections ending during a stop get freed rather than left waiting for a deferred release.

The test should have a handler that answers "bye" with Close(4000). It checks that the client receives a close frame (opcode 0x8, code 4000) and then sees the socket closed without ever replying. After that, one disconnect must be reported and Count() must be zero.